Brick looks in Eraser 2 are advanced from inside the brick's draw call. The hover zoom and the swell of a vanishing brick therefore move on every draw, not every game frame. Once a frame draws the board more than once, in clipped places, those effects run too fast and unevenly. The frame cache also cannot tell where on the board a brick draws, so it cannot limit redraws to the parts that changed. Drawing should only read a brick's state. Zoom and swell should advance once per game update, and each brick should report the region it covers to the frame print.

Right now `CEraser2Brick::Draw` changes state as it draws. When the brick is highlighted it lowers `m_zoom` by `kZoomStep`, clamped at `kMinZoom`. Otherwise it raises it by the same step, clamped at 1. For a vanishing brick it adds `(1 - m_alpha) * kSwell` to `m_swell`. That was fine while each frame drew every brick exactly once. With the frame cache, a frame may draw the board several times, each pass clipped to a different rectangle. Every pass then steps zoom and swell again, so how fast a brick shrinks or swells depends on how many clipped passes the frame happens to need. `AddToPrint` records `m_zoom` and `m_swell`, but not where the brick ends up on the board. That means the print cannot mark just the brick's own region as changed.

I'll move the stepping into a new `StepLook`. It keeps the same arithmetic, written with `std::max`/`std::min` for the clamps. `Draw` then only reads state. The field gets a `StepLooks` that visits every brick. `CEraser2Game::Update` calls it after `m_player->Update`, so the clicks and hovers of that frame have already set highlight and vanishing before the look steps. `ForEachBrick` has to become const so that the const print path can walk the bricks too. I could have kept the stepping in `Draw` behind a "stepped this frame" flag. That would still tie game state to rendering and leave the tests dependent on a GL draw, so stepping from the update is cleaner. `GetDrawnSize` becomes public, because tests and the game need it. `kSwell` moves into the class as a private `static constexpr`.

For the print, I'll add `GetDrawnBox`. It returns false when there is no mesh or the mesh reports no bounds, and in that case `AddToPrint` leaves the box out. The size is `fabs(GetDrawnSize())`, so a negative scale cannot flip the corners. If the brick is unrotated, the box is the mesh bounds scaled by that size and offset by the position. If any angle is non-zero, I won't try to rotate the box exactly. Instead I take the largest absolute coordinate over all axes and multiply it by √3 and the size. The result is a cube centred on the position that holds the sphere around the box. That is loose, but it is cheap and always covers the brick, and covering too much is harmless for a dirty region.

The game side also needs the score to sit in a screen part of its own, with a rectangle measured from the HUD font. That means `DrawHud` and the rectangle have to share the format and position. Without a font, as in tests, the width is estimated from the character count.

The test should drive only the game's `Update` and never draw. First, hover a two-brick group, run three updates, and check that the hovered brick's drawn size is the original size times `1 - 3 * kZoomStep`. In the same step, check that a neighbour outside the group keeps its size. Then click the group so the brick is vanishing, record its size, run one more update, and check that it has grown. Together these pin down that looks advance once per update and come from game logic, not from drawing.